Every scope carries a pointer to its root and its own regular-expression cache slot, though only the root's slot is ever used. The per-scope overhead is wasted memory. Scopes should shrink, while every scope in a chain still shares one compiled-regex cache that survives budget resets.

Today each APMPScope stores `root_` and a `std::unique_ptr<APMPRegexCache> regexCache_`. `regexCache()` follows `root_` to the root's slot and creates the cache lazily. `heldBytes()` counts `regexCache_` on whichever scope has one. Children already share the root's Budget through `budget_`, so that pointer can reach the root's state on its own. I'll move the cache pointer into Budget. Then `root_` and the per-scope slot can go, and `regexCache()` just dereferences `budget_`.

I'm making it a raw owning pointer rather than a unique_ptr. A unique_ptr would make Budget move-only. It would also make the value-assign in `resetBudget()` destroy the cache. `resetBudget()` must carry the pointer across, or the cache is lost and leaks. Because of that, the destructor deletes only `ownBudget_.regexCache`. A child's own budget should never get a cache, since the cache is always written through `budget_`. `heldBytes()` reads `ownBudget_` for the same reason, so the cache is counted once, on the root. I still need to check for any other use of `root_`, and for anywhere a Budget is copied, which would now share the pointer. Tests should cover four things: a regex cached through a child is reused from the root, the cache survives `resetBudget`, only the root reports its bytes, and destruction does not leak or double-free it.